When a pedigree is converted, a trait value that is neither a number nor a missing spelling (say "1O2.5", "<150" or "173.5cm") quietly becomes missing. Each slip should be counted and the first few named with their lines. The overflow line in the log should say how many more values were taken as missing, and the summary should carry the count. Today a user can lose data without noticing.

Right now `read_all` stores each record and then calls `messages.finish()`. For any kind with more than `kWarningsShown` findings, `finish` prints the leftover count followed by "more records with: " and `describe(Finding{kind})`. For a trait value that is not a number, that phrase is about records. It reads badly and doesn't say that the value went missing. I'll branch on `takes_value_as_missing(kind)` in `finish` and give that kind its own wording, "N more trait values are not numbers and are taken as missing". Other kinds keep the old text.

The count itself already lives in the table. So after reading I'll copy `table.dropped()` into `summary.taken_as_missing` rather than tally it a second time in the store path. Records lost whole, such as one with no family, should probably not be counted. A test should check the count and `describe` output for mixed slips with -9 as the missing code. It should also cover the "and N more" tail, the overflow log line, a value joined from a phenotype file and a clean write.csv file. The summary TSV and run page get a matching column, NA before the input is read.